Today the runner's `generate` command writes only a synthetic tower as a JSON project file. There is no way to get the same tower as an IFC4 model to try in other BIM tools or to benchmark against. Users want an `--ifc` option on `generate` that also writes the tower as an IFC4 model. It must not leave half a result behind: if either file cannot be written, neither file remains.

Right now the main function builds a `generate` subcommand. It fills a `TowerOptions` from `--storeys`, `--zones-per-top`, `--arealists`, `--seed` and a few other options, then calls `Runner::Generate(tower, towerPath, std::cout, std::cerr)`. That call writes the JSON atomically, and nothing else is produced. In this file I only need to declare a second string, `towerIfcPath`, next to `towerPath`. I register it on `generate` as an optional `--ifc`, with no default and no validator, and pass it through to `Generate` before the streams. An empty string means no IFC output. That keeps the existing `generate` invocations unchanged.

The real work goes in `Generate`. I widen its signature and document that a failing run leaves neither file, so the project file has to be rolled back if the IFC write fails. A few edge cases need clear exit-2 errors: an IFC path whose folder does not exist (the message names `--ifc`), an IFC path that is a directory, and an IFC path identical to the project path. The tests should check the success message with the storey and space counts, and that the IFC file starts with "ISO-10303-21;". They should also check that no "tower." file survives any of the bad-option cases.